The test that feeds hostile model files (huge.stl, huge.ply, big.gltf) to the depth command always runs the program under a 256 MB address-space limit. Under AddressSanitizer the program needs far more address space than that for its shadow memory, so this test breaks in sanitizer builds. It should still run and check the refusal there, without the limit.

Today the test builds a shell command that begins with "ulimit -v 262144; " and then runs DEPTHWEAVE_BINARY depth on each hostile file. It expects exit status 1 and a one-line message on stderr. AddressSanitizer reserves terabytes of virtual address space for its shadow memory. With the ulimit in place, an instrumented binary probably fails while starting up, before it ever reaches the parser. The test then sees the wrong exit status or stderr text and fails for reasons unrelated to the code under test.

I don't want to skip the test in sanitizer builds. The refusal path is still worth checking there, and ASan may catch memory errors in it. So I'll pick the limit prefix at compile time: an empty string when __SANITIZE_ADDRESS__ is defined, otherwise the same ulimit. The prefix goes into a constant, kAddressLimit, placed in front of the command. In sanitizer builds the 256 MB bound itself goes unchecked, and the comment should say so. Clang only defines __SANITIZE_ADDRESS__ in newer versions; older ones need __has_feature(address_sanitizer), so that probably needs a look.